Files saved under names that a cart supplies (its cstore files, cart data, saves, backups) are written, read and copied by plain path. Anything placed in the cart's folder, such as a link, including one swapped in while a save is in progress, can send the file somewhere other than that folder. Each such file should stay inside the folder its name was kept in. Reading, creating folders and copying should follow the same rule, and a save that cannot stay inside should fail rather than go elsewhere. Callers that pass ordinary paths should behave as they do now.

Right now tamu_fopen_save takes only a path. It makes a temporary file and, on tamu_fclose_save, commits it with a rename by that path again. tamu_copy_file likewise takes two bare paths. tamu_resolve_inside already works out the folder a cart's name was kept in, and tamu_write_stays_inside can check a path against that folder. A check done before opening still leaves the path to be looked up again at open time and at rename time, so whatever sits in the folder at those moments decides where the bytes go. The fix has to carry the folder into the file operations themselves rather than check it up front.

So I give tamu_fopen_save an optional inside argument. The folder itself is opened the normal way, since it may legitimately be reached through links. The rest of the path, which I take with a helper like tamu_path_below, is walked one name at a time from that folder. A link on the way or at the end is followed only where it stays inside; otherwise the call returns null. The temporary file and the final rename both happen in the folder the walk found, so a link or hard link appearing at the name meanwhile is replaced, not followed. Reading and mkdir need the same walk, so I add tamu_fopen_read and tamu_mkdir_inside, and I give tamu_copy_file from_inside and to_inside. Defaulting the new arguments to nullptr keeps existing callers unchanged.

Edge cases: a folder written as "/" or "D:/" already ends in its separator, and tamu_path_below must handle that. A path equal to the folder gives an empty rest. tamu_mkdir_inside should return 0 when the folder already exists. The cart read path must never fall through to the virtual disk. Tests should pin down that a link pointing outside makes the save return null, that a link pointing inside is followed, and that a link swapped in before close is replaced by the rename. Call sites for cart files probably all need updating to pass their folder.